Many tests seed an archive by calling the store's own methods for appending readings, gaps and logger records, and for reading rows back. That ties every test to the store's row interface. Tests should seed and read runs through one shared test-side path, with unchanged behaviour.

In aStationCatchingUpReportsWhatItOwes the test opens a store, begins a run, and appends three readings by calling store->AppendReading directly. Then it ends the run as "stopped". The same direct calls to AppendReading, AppendGap, AppendLoggerRecord and Rows are spread across several test files. If the store's way of writing and reading rows changes, each of those call sites has to be edited. I would rather give the tests one place, in the test support code, that does this against a given store. Then only that place has to follow the store.

Here the helper takes the store by reference and keeps the same arguments and the same boolean result, so QVERIFY wraps it just as before. The run still begins and ends on the store itself, and only the reading rows go through the helper. The other test files change the same way, though one also gains an include of logger/logger_download.h and another a new archiveWindowBrowseCreatesNothing test slot. A test can pin this down by running the existing suites unchanged: the station still reports the same three readings it owes, and the archived cells compare as before.